When the player finds a hidden object, it flies to its entry in the items list. After it lands, it should fade out right there on the entry while the fly is still playing its last second. The entry should end up crossed out with nothing drawn over it. No test covers what happens after landing. A fade that comes late or jumps, or a sprite left visible over the crossed-out entry, would go unnoticed. We want this pinned down in the sample shop tests so the ending of a find looks the same every time.

The sample shop tests already cover scoring and the plate story. Nothing follows a single found object from the click to its entry. The logic gives access to what I need: `GetItemFlies()` lists the active flies, `HoItemFly` reports `HasLanded()` and its group, `GetUI()->GetItemsList()->FindTitle()` gives the matching `GroupTitle`, and the scene layer "shelf/cup" holds the cup's sprite. I need the headers for `GroupTitle`, `GroupsDisplayList` and `HoItemFly` in this test file.

The test clicks `kObjects[4]` and expects exactly one fly. It steps single frames, up to 200, until the fly lands, and checks the cup is still almost fully opaque (alpha above 0.9). Any fading before landing would be wrong. After landing, it records the alpha each frame. The alpha must never rise. It must drop below 0.01 within 40 frames, and the fly must last at least 49 more frames. With 20 ms frames, that means the fly stays about its second after landing, and the fade ends well inside it. At the end, the control's effective alpha must be exactly zero and the title must read crossed. Checking the control rather than only the sprite colour is how I show nothing is drawn over the entry.

One edge case shapes the loop. The fly is probably destroyed once it ends, so the reference I hold to it must not be used after `flies` empties. The landing loop touches `fly` only while it is in the list. The fade loop checks `flies.empty()` right after each frame and breaks before reading the cup's alpha. The cup sprite belongs to the scene, so reading it after the fly is gone is probably fine, but that still needs a look. A cap of 100 frames keeps a stuck fly from hanging the test.

I chose frame-by-frame checks over sampling only at the end. A single check at the end would pass a fade that snaps to zero on the last frame, or one that flickers back up. Whether the current fly code already fades on landing or needs adjusting still needs a look.